A header or signature picture that is only a few printer pixels at the print factor can be left out of the preview, with a note telling the user, while the PDF or printed job of the same command draws it. The targets of one command should agree on whether each picture is drawn. That decision should rest on the picture's size on paper, and the preview should still show such a picture at least one pixel large.

Today the header and first-page signature methods compute w and h with form_.ReportScale and ReportScaleDown, and the closing signature computes h with ReportScaleDown. Those are the current target's scales. It then passes them to ScaledSizeUsable, which treats anything under 1 as having no size and anything over MaxPlacedPictureSide as too large. On the coarser preview screen, a 1×1 picture at print factor 2 comes out at 0.64 pixels. So the preview notes it as left out, while the printer draws it 2×2. The cause is that the target's scale, not the paper, decides whether the picture is used. I'll replace the check with DrawnOnPaper. It judges width and height as picture size times prefs_.PrintFactor. With spansItsPlace, only the height counts, because the closing signature's width is a span of the page.

After the check passes, each caller computes its drawn size through ScaledSide. ScaledSide clamps each side to at least 1 pixel, so the preview shows the picture instead of a zero box. The header, the first-page signature and the closing signature all need this. A test should use 1×1 pictures at factor 2. It should expect no notes, 1×1 boxes in the preview, 2×2 printed header and signature, and a closing signature 2 high that is wider than 2.